vornconfig only works from a terminal today. Run without a subcommand, it shows a text menu if standard input is a terminal and otherwise reads one numbered choice from standard input. Someone who starts it from a desktop launcher, with no terminal, gets nothing useful. On a desktop it should open a graphical main window instead. That window should show what the key manager holds and offer every action. Users should also be able to ask for the window explicitly with a --window option, and the usage and help text should document it.

Right now main() handles --help and --version, then takes Library::default_path(). With no arguments and isatty(STDIN_FILENO) true, it loads the library and runs the terminal menu. With no arguments and no terminal, it reads a numbered choice. Otherwise it dispatches a subcommand. A desktop launch falls into the no-terminal branch. It waits on a standard input that nobody writes to, or reads end-of-file. That is the gap.

I'll put the decision in one predicate, wants_window(arguments, isatty). It is true for an explicit --window, or for no arguments, no terminal and a desktop session to draw on. main() then calls it once, right after computing the path and before the existing menu branch, and returns run_window(path). Keeping this behind window_launch.h keeps GTK out of main.cpp. That matters because the main window header has to include the Win32 headers before gtk.h, so GLib's TRUE and FALSE macros don't rewrite them. The pipe-driven numbered choice has to keep working when there is no display. So the predicate probably needs to check for a desktop session, for example a display variable, and not treat every non-terminal as a desktop. run_window also needs its own exit status when the library can't be loaded, probably the same kNoLibrary value of 3.

The usage line gains "| --window" and the help text gains a two-line entry, with the header comment updated to match. Tests should pin down wants_window's truth table. --window always wants the window. No arguments on a terminal does not. No arguments without a terminal depends on the desktop check. Any real subcommand never wants the window.